The resource cache keeps one ordered map per resource type, and every lookup pays for ordered string comparisons. A single Find can run several lookups, one for the canonical name and then one per search folder. The cache also keeps a separate "used" flag beside each map, which duplicates state. The cache should use the engine's own hashed container, with no table at all for a type until something is added to it. Add, Find, Remove, the entry count and the hit statistics must behave exactly as they do now.

Today `ResourceCache` holds a fixed array of `std::map<WideString, void*>`, one per type, plus a `mUsed` bool array. `Table(type, make)` asserts that the type is in range. It returns null when the type was never used and `make` is false; otherwise it sets the flag and hands back the map. `Find` canonicalises the name through `StringFormatter::CombinePath(u"", name)` and looks it up. On a miss, if the canonical name has no backslash, it walks the resource manager's search folders from last to first and tries each combined path. A miss on a common name can therefore mean several ordered-map searches, each doing full string comparisons. Nothing here needs ordering, so a hashed table fits the access pattern better.

I'll make each slot a `std::unique_ptr` to the engine's `Hash<WideString, void*>`, created on demand with 397 buckets. This removes `mUsed` entirely, because a null pointer already means the type was never used. I'll rename the accessor to `GetTable` so it no longer collides with the new `Table` alias. I allocate with `new (std::nothrow)`. If that fails, `GetTable` returns null, and Add already treats a null table as "don't cache", so the result is a cache miss rather than a crash. I'd rather not keep the fixed array of containers: a table per type would sit allocated even for types that are never used.

The container's interface is different, so each caller needs adjusting. Its `Find` returns a `void**` or null instead of an iterator, and Find's search-folder loop should test for null. For Add, I'm not certain the hash's `Insert` replaces an existing key; it may add a duplicate. So I'll look the key up first, overwrite through the returned pointer if it exists, and otherwise insert the moved canonical string. That keeps the current overwrite semantics of `operator[]`. `Remove` maps onto the container's `Remove` returning bool, so the erase-count comparison goes away. `GetEntryCount` skips null slots and sums `Length()`. The destructor needs nothing extra because `unique_ptr` frees the tables. The header swaps `<map>` for `<memory>` and `Common/Hash.h`. Any code that relied on the maps iterating in name order still needs a look.

Tests should pin these behaviours down:
- Find on a type that was never added returns null, and Remove on it returns false without creating a table.
- Add then Find returns the value, and a second Add with the same name replaces the value while the entry count stays at one.
- Remove returns true once and false the next time.
- A bare name still resolves through the search folders.
- The hit and lookup counts behave as before.
- An out-of-range type trips the assert.